Several older mesh features do not come through the converter correctly. Triangle strips are not turned into drawable triangles in the new scene. Whatever sits under an avoid node is still treated as something to draw or collide with. Plain text extra data that follows text keys or vertex weights in a node's extra-data chain is not reliably kept in its order. Bone, sort-adjust and collision-switch nodes, env-mapped shapes, particle meshes and the old texture and texture-mode properties all need to be accepted. Older content should load and look and collide as intended.

The block-type families each build a small mesh, run it through the converter and compare the result with what the new scene should carry. The current "text keys, vertex weights, lights, camera, strips, avoid and billboard nodes" family puts text keys and vertex weights on the root's extra data, with the vertex weights ending the chain. It hangs an NiTriStrips with its NiTriStripsData off the root, next to an empty AvoidNode and a billboard node, and expects 3 and 1 for its two counts. Strips only have to get through there. Nothing checks which triangles come out, what an avoid node does to its contents, or whether text extra data after the dropped blocks survives.

I want strips to become an ordinary triangle shape because the new scene has no strip form. The winding rule is the one people work out by hand: every second triangle has its last two corners swapped, and a triangle with two equal corners is left out. Parity restarts with each strip, so a strip shorter than three gives nothing. An index past the vertex count should make the load fail, not produce a broken shape. The strips data should also still feed collision the same way a shape's data does.

The family test is too coarse for this, so strips get their own table test. Each case builds five vertices and one or more strips, and the expected triangle indices are written out by hand. A five-point strip gives 0,1,2 then 1,3,2 then 2,3,4. Two strips, the second starting fresh, give 0,1,2, 1,3,2 and 3,2,4. A strip with a repeated corner keeps only 1,2,3, and a two-point strip adds nothing. A strip that uses index 5 must be refused at load. For the others the test checks that nothing is left unread. It checks that exactly two NiTriShapes exist, the converted "n" beside the fixture's unlinked "Visible", that the triangle list and numTrianglePoints match, that there are 15 vertex floats, and that the strips data still has vertices for collision.

Once strips leave the family, its children list is the root's first child, the camera, the AvoidNode and the billboard. The AvoidNode now holds a TriShape named "Avoid" with real data, since what it holds should be neither drawn nor solid. The expected counts move from 3 and 1 to 2 and 1. I still need to check what the first count measures, probably drawable shapes, so I am sure the drop comes from losing the strips and not counting "Avoid". The extra-data chain now runs text keys, vertex weights, then two unnamed NiStringExtraData, "NCO" and "two". The check collects the unnamed string blocks on the root's extra data and expects exactly those two, in that order, with nothing else from the source carried before them.

A new family covers the remaining types: an NiBone holding an NiSortAdjustNode, which holds an NiCollisionSwitch, which holds the root's first shape, and an NiEnvMappedTriShape with its data. Beside them go an NiParticleMeshes with its data, a mesh modifier, a collider and an emitter modifier chained through their links. The root's first shape gets NiTextureModeProperty and NiTextureProperty. I expect 4 and 1 there. The reader and converter still need a look to see which of these types they handle now.

The test has to pin down exact triangle order and winding, skipping of degenerate triangles, the refusal of out-of-range indices, collision vertices kept for strips, avoid-node contents excluded, and the text extra data kept in chain order.